The acceptance test for the writer removes picture groups from the RTF before it compares text. It does this with its own brace-counting loop, which skips raw \bin data by parsing the byte count inline. That scanning logic should live in one shared test-support place, not be copied into this test. Any other test that needs to find picture groups can then rely on the same rules for braces, escapes and binary payloads.

Today WithoutPictures finds each "{\pict" with indexOf. From there it walks forward and counts braces. It jumps over escaped characters after a backslash. On "\bin" it reads the decimal count and an optional following space, then skips that many raw bytes, so binary payloads cannot fake a closing brace. It stops when the depth returns to zero and drops that range. This is the only reason the file includes cctype, for std::isdigit. The parsing is subtle: it handles off-by-one positions, a \bin with no space, and a group that is never closed at end of input. Keeping a private copy here means other tests would need to duplicate it or drift from it.

I plan to move the scan into a support header, support/RtfGroups.h, as RtfPictureGroups. It returns half-open [from, to) ranges for each picture group. WithoutPictures then just joins the gaps between those ranges and the tail after the last one, and the cctype include goes away. I need to check that the helper's ranges match the old behaviour exactly: each range starts at the "{\pict" and ends one past the closing brace, groups come in ascending order and don't overlap, and an unterminated group runs to the end. A small test of the helper should cover a \bin payload that contains braces, nested groups inside a picture, and an unclosed group.